Scripts are stopped when they use too much processor time, but the time measured is the whole process's. Sound, video or any busy helper thread counts against the scripts and can stop them early. A separate watcher thread also has to keep that clock fresh, and on a loaded machine it falls behind. The time should be the script thread's own. The thread should read it cheaply without a helper thread. The shell should watch it in every build. Tests should be able to make the clock run as if the machine were several times slower.

Today the clock is the process's processor time. A watcher thread reads it every kProcessorClockTick, 1 ms, and publishes it into an atomic that a script step loads. The running thread also refreshes it now and then through RefreshThreadProcessorClock, looking every 16 steps (ThreadClockLookMask is 15). That design exists because reading the clock is a system call dearer than a statement. But it measures the wrong thing. The engine's other threads add their time, so scripts can be stopped for work they never did, and the result depends on what else the machine runs. The watcher is one more thread to start and schedule.

I will read CLOCK_THREAD_CPUTIME_ID-style thread time on the script thread itself. That removes the watcher and makes the shared published value pointless. ThreadProcessorClock and the refresh call give way to ReadThreadProcessorClock, which returns the test's clock if one was set, the watched time if the thread asked for it, or 0 otherwise. To keep the system call off the hot path I space reads far apart: kStepsPerClockLook, 4096 steps, expressed as a step count (ThreadClockLookSteps) rather than a mask. On a test clock it is 1, a load every step, so stepped time is seen at once. I could keep the mask and just widen it, but a count reads more plainly and does not tie the spacing to a power of two.

Reading every 4096 steps means a stop comes late by at most that much work. That is fine now that the time watch becomes a last resort behind the work count. The per-frame net in the run-state code is dropped for a per-run kScriptTimeWatch, so that code and its comments need updating together with this. A thread that never calls WatchThreadProcessorTime still sees 0, so tests stay bounded by work alone and behave the same on every machine. The shell must ask in every build.

For slow machines I add SetThreadProcessorClockScale, which multiplies the watched time; 1 means real time. The demo test watches at a tenfold scale, so the demo's scripts must finish under that. The runaway benchmark should switch to thread CPU time and check that the work count ends each hostile case within its goal, with the time watch off.